The Mac pane and the Android pane each keep their own copy of the same selection bookkeeping. That bookkeeping covers the cached rows shown selected, a lazily added-up size summary and a lazily copied list of selected items. It also has a forget routine that either drops everything or only the summary when sizes are filled in. The two copies are nearly identical and can drift apart. I want one shared piece that both panes use. It must keep today's behaviour: work done once per change and not once per look, and items freed off the main thread.

Right now LocalPaneView keeps two mutable optionals. m_selectionFacts holds the selected row spans and an optional SelectionSizeSummary. m_selectedItems holds the copied items. selectionFacts() fills the rows from m_table->selectedRowSpans() on first look. It then adds up the summary through m_browser->summaryOfEach over m_table->forEachItemIn, or uses an all-zero summary when there is no browser. forgetSelectionFacts(sizesFilledIn) hands the items to letGo so a big list is freed on the work pool. It then either clears just the summary, when sizes were filled in and the rows are still valid, or drops the whole facts struct. AndroidPaneView has the same struct, the same functions and the same member pair. The only difference is where its rows come from: m_table->rowSpansOf(selection()) rather than the table's own selection. That duplication is the whole problem.

I'll pull this into a class template, SelectionFacts<Browser, Item>, in its own header. It takes the table and a callable that yields the row spans, so each pane keeps its one real difference as a lambda. The interface each pane needs is small. items() returns the cached selected items. summary(browser) adds up the size summary on demand and hands back the zero summary when the browser is gone. forget() drops the rows, the summary and the items. forgetSizes() keeps the rows and drops the summary. Passing m_browser into summary() lets the browser pointer stay owned by the pane. The alternative is to keep the private struct and move only the functions into a free helper. That would still leave two sets of mutable members and the letGo call in each pane, so a small owning object is cleaner. The pane holds it in a std::unique_ptr, and the header only forward-declares the template. That lets me drop <utility> and <vector> from the pane headers.

The itemsChanged handling has to keep its split behaviour. When filledInRows() is set, the rows stayed where they were, so only sizes are forgotten. Otherwise everything goes, including when m_browser is null. Other signals still forget everything, except calculatingFolderSizeIDsChanged, which touches neither. selectionChanged() calls forget(). Forgetting the items must still go through letGo inside the new class, or freeing a big folder's items would land back on the main thread. It is worth checking that forgetSizes() also releases the cached items, because their sizes would otherwise be stale. The old code dropped them in both branches.

Construction order matters. The Local pane creates the facts right after m_table exists. The Android pane creates them after assemble(), so its m_table exists before the lambda can run. Any signal that fires earlier would otherwise dereference a null m_selectionFacts. The browser's summaryOfEach is also being reshaped into a tally made against a measurement mark, so the template's summary path has to follow whatever that browser API becomes.

Tests should pin down a few things. Repeated summary and item lookups without a change do no new pass. A sizes-filled itemsChanged keeps the same rows but recomputes the summary. A plain itemsChanged or a selection change recomputes the rows. A missing browser yields the zero summary. Both panes should give the same results as before for the same selection.